The test helper `make_pair` builds a pair of `n` records under the three keys, but every record gets the same body length. Tests that need records of differing sizes cannot get them from it today. The helper should optionally make each record's body a fixed number of bytes longer than the previous one. Existing callers must keep their current behaviour.

Today `make_pair` creates the file with `brfopen`, sets the version and the three keys, and then writes `n` records. Each record comes from `record_of(id, id * 1000 + 500, body)`, so every record has the same `body` length, and each one is also stored in the model under `id_text(id)`. That gives no way to exercise paths that depend on records of varying length. I want a `grow` parameter after `model` that defaults to 0, so no existing call site has to change. Each record then uses `body + id * grow` as its length, and the model keeps recording exactly what was written.

The sum is computed in wider arithmetic and cast back to `uint16_t`. A large `n` combined with a large `grow` would wrap silently, so callers have to keep `body + (n-1)*grow` within range. Records that are too large for the file format would probably fail at `brfput`'s assertion. Any test that uses this should check that record lengths read back match the model for each id, including the first one (grow times zero) and the last one.